The scene file dialog on GTK hides files whose extensions are uppercase. SCENE.POV or PART.INC do not show under the "POV-Ray File" filter, though the same filter lists them on platforms that match names without regard to case. The filter should match extensions in either case.

Today Wildcard only strips the trailing "|" characters that close the filter list and hands the rest to wxWidgets unchanged. So the dialog gets "*.pov;*.inc" exactly as written. GTK matches those patterns case-sensitively, which means "*.pov" never matches SCENE.POV. The filter text assumes the platform ignores case, and on GTK that assumption does not hold. I'll rewrite only the pattern items. The items alternate between description and patterns, and a flag toggles at each "|". In pattern items I turn every letter into a bracket pair such as "[pP]". The description stays readable, so "POV-Ray File     (*.pov;*.inc)" is still shown as is. I call std::isalpha, tolower and toupper on an unsigned char cast, and that needs <cctype>. Wildcards, dots and ";" pass through unchanged.

The test on the open-file dialog should pin down the exact wildcard string the dialog receives. The description must be untouched, the patterns must be bracketed, and "All Files (*.*)|*.*" must come through as it was because it has no letters in its pattern. It should also still check that a cancel leaves the output buffer and the working folder as they were.